When a patched installation is uninstalled through the installer copy that its entry names, the next patch level's clean-up script runs ("pellora-2026.1.1.<token>" in the temp folder). The release's own installer, started right away, does not wait for that script. It can install while the script is still deleting files. It also removes the copy set aside for that script while the script runs. Installs should wait for, and the full removal should respect, the scripts of every patch level of this release, and only those. Files a user named like a copy, such as "pellora2026.1.exe.backup", must be left alone. A script that simply finished while being checked should not be reported as one that "did not end".

Today the script folders are recognised by `script_folder_prefix()`, which is the package id plus a dot, and the script file by `script_file_name()`, which is the package id plus ".bat". Both are tied to this exact patch level. `script_state` opens the folder, checks that the script file is a regular file, and then asks `platform::batch_file_running`. A folder written by "pellora-2026.1.1" never matches the package id plus a dot and a token, so the wait and the state check skip it. The copy a patched installation set aside, "pellora2026.1.exe." plus that script's token, probably then looks like a leftover with no running script behind it.

I want one parser for script folder names that accepts any patch level of this release and nothing else. `release_prefix()` cuts the package id after its last dot, giving "pellora-2026.1.". After that prefix comes a patch number: digits only, with no leading zero, because that is how a build writes it. Then a dot and a token. The parser returns both the script name for that level and the token, so the removal can match copy names by token. The edge cases have to be rejected exactly. "pellora-2026.10.0" does not start with the prefix. "pellora-2026.1.<token>" has no patch part. "pellora-2026.1.01" and "pellora-2026.1.x" are not patch numbers the way a build writes them. "pellora-2026.2.1" belongs to another release. I rely on the prefix check and the patch-number check here, not on loose globbing, because a loose match would also catch another release's scripts.

Once copy names and folder names are keyed on a token, the token must be something a user would never type by chance. I add `platform::private_directory_suffix` next to `create_private_directory` and state the form: six ASCII letters and digits, with at least one digit, one lower-case and one upper-case letter. "backup", "12345", "abc123", "abC-12" and a name with a non-ASCII byte all fail this check. The removal then keeps "pellora2026.1.exe.sig", ".backup", ".NEW", ".Gone42.bak", "..Gone42" and similar names. The ".new" staging copy and the ".<hex>.tmp" leftovers are still taken. A test should also create real private folders and check that their suffixes pass, so the creator and the checker cannot drift apart.

There is also a race. A script deletes its file and then its command processor ends. If I see the file, and by the time I ask the process table nothing runs it, I currently call the script dead and log "Removing the clean-up script … of an earlier run that did not end". After a negative answer I re-check that the file is still there. If it has gone, the script ended on its own. The same applies at the time limit: a script that was running, and whose file is gone once time is up, gets no warning, and its folder stays for the script to remove.

To test that deterministically I let `wait_for_earlier_post_uninstall_scripts` take an optional running-check callable (`ScriptRunningCheck`). `script_runs` falls back to `batch_file_running` when no callable is given. The test can then delete files from inside the check.

The tests should pin down several things. A dead next-level script is removed and a running one is waited for until its processor ends. All the look-alike folders survive, including the "abc-de" token. The exact log sequence holds. The removal keeps the next level's running copy and takes its dead one. The copy keyed to another release's running script is taken. There should also be an end-to-end process test in which the release installer waits for a held patched-level script and the installation is whole afterwards.